The viewer ignores what a file says about its own panorama. Photo-sphere JPEGs that cover only part of the sphere, stereo-packed equirectangular video and posed pictures all get stretched over the whole sphere as plain mono. The viewer should read that metadata, reject values it cannot show, and draw the content where it belongs. A picture flatter than 2:1 that has no metadata should appear as a band around the horizon, and the viewer should be able to say in one line what it is showing.

This header holds `PanoramaLayout` with its projection, area, stereo packing, pose and cube padding. Nothing here turns a file's claims into a layout the renderer can trust, and nothing builds a layout for pictures that carry no metadata. The image decoders, the assets and the view each need this logic. So I am adding it as free functions in this header next to the struct, instead of copying it into each caller. `panoramaLayoutProblem` returns a reason as a string, empty when the layout is usable, so a reader can log why it dropped bad metadata. It rejects an area that is empty, reversed or outside the panorama, and a pose that is not a finite angle. `equirectangularAreaForSize` assumes a picture flatter than 2:1 spans a full 360 degrees of yaw, so its pitch extent follows from the aspect ratio around the horizon. A 2:1 or taller picture covers the whole sphere.

`stereoEyeArea` gives the half of the texture that holds one eye and gives mono content all of it. The renderer's patch drawing uses it per eye. `describePanoramaLayout` produces text such as "top-bottom stereo, equirectangular 180". Tests should pin down the 2:1 boundary, that a zero-size image does not divide by zero, that each packing and eye maps to the right half, that NaN or infinite poses are rejected, and the exact description strings.